On Windows there are no manual pages, so the tools should point people to README.txt in their messages where the Linux tools say "See carblast-check(1)." or "See carblast-replay(1).". The Wine test that compares Windows tool output with Linux output must accept that one wording difference and nothing else beyond line endings. The test where the game has no console and reports missing data in message boxes is also unreliable. Escape can be pressed before the game takes input, and a box can be read before its text is filled in. Both tests should pass every time under Wine.

The tools test runs each input on Linux and under Wine and requires the Windows output, with carriage returns stripped, to equal the Linux output exactly. Now the Windows tools should refer to README.txt wherever the Linux tools name a manual page, so exact equality no longer holds. I keep the Linux run as the reference and build an expected string from it: each occurrence of "See carblast-check(1)." and "See carblast-replay(1)." becomes "See README.txt.". Then I compare. I replace every occurrence, not just the first, because one output might name the same page more than once. I search again from the start after each replacement. That terminates because the replacement text does not contain either page sentence. Exit codes are still compared as before, and the comment above the test gets updated to name this second difference.

In the message-box test, the loud run spawns the game with dat\ moved away. It finds the window, waits for the "shots are not drawn" line, focuses the window and taps Escape. The quiet run skips that wait and only finds the window, focuses and taps. A single tap is the weak point. If it lands while the game is still starting, before it polls the keyboard, the press is lost, and then the wait for exit times out. A press and release that fall between two polls can also go unseen.

I'll put the ending into one local lambda so both runs share it. It finds the window, focuses it, and waits until the status line has settled, using the status-waiting helpers the file probably already uses elsewhere. Then it sends a keydown for Escape and holds it until the child exits, and only then sends the keyup. A held key is seen on whichever poll comes next, so timing no longer matters. The keyup afterwards releases the key in the X session so the next spawned game does not start with Escape held. I ignore its result, because the window may already be gone. In the loud run, I also move the wait for "shots are not drawn" ahead of the window search and collect the console lines right after it. The lines are then captured before anything else happens, and the lambda can just do window work.

The other cause of flakiness is in the little program that reads message boxes. It looks up a dialog of class #32770 with the expected title, reads its static text and prints it, then posts IDOK. A box found while it is still being built may have empty text. The reader would then print an empty line and dismiss the box, and the boxes the test collects would no longer match the console lines. That program should only read boxes that are visible and only act when the text length is positive. Otherwise it keeps polling until the box is complete. I keep that in mind as the matching change.

Edge cases I want covered: output with no page reference must pass through unchanged. The quiet run still has to exit with status 0 after Escape, which the test checks with WIFEXITED and WEXITSTATUS. The failure messages should keep showing the child's output, so a stuck game can be diagnosed.

What the tests should pin down is this. Windows tool output equals Linux output except for CRLF and the README.txt sentence, with the same exit codes. The no-console game shows one box per console line, with the same sentences. Both game runs end cleanly on Escape once the status line is up.